In the filtered-window tests, when the helper that creates the test window fails with a fatal assertion, the test keeps going. It then types into a window that may not exist and checks its subclass data, which buries the real cause under misleading follow-on failures. Each test should stop as soon as window creation fails.

The FilteredWindow tests call Make("Edit") or Make("Static") and then go on to Type characters, or to call HasSubclass on window_. In gtest, a fatal ASSERT inside a helper function only returns from that helper, not from the test that called it. If Make fails, for example because the window cannot be created or the filter cannot be installed, the test body still runs against a window_ that is probably null or half set up. The output then fills with unrelated EXPECT failures, and the later calls could do odd things.

I'll wrap each Make call in ASSERT_NO_FATAL_FAILURE so the test aborts right where the helper fails. I considered making Make return a bool and checking that, but the wrapper keeps Make unchanged and works with the ASSERTs it probably already uses. All three tests that call Make need this. The NumericCharacter test does not build a window, so it stays as it is. A good check is to force Make to fail and confirm the test reports only that one failure.